A policy or remediation message from the server can make the host checker hold far more than any real policy needs. Nothing caps what the policy table keeps altogether across its policies, checksum lists can carry any number of empty entries that each cost a string yet match nothing, and a remediation can list any number of files or processes of any length. I want these held to sensible bounds. A message past them should abandon the exchange with a clear log line. Empty checksum entries should be dropped and counted in one log line per message, without changing which checksums a policy accepts.

Today parseMessage hands the policy text to extractPolicy, and setUpHCPolicy looks up or creates an HCPolicy in mPoliciesHash for each rule with nothing counting what the table holds together. There are per-name and per-value limits and a cap on policies, but a full table of values near kMaxParameterValue adds up. Checksum lists under "cksumN" and "sha256cksum" are the other cost: an empty entry matches no checksum yet probably still becomes a string, so a value made of commas yields many strings for few bytes. Remediation is looser still. extractRemediationData copies the text after the prefix, splits it on '|' into a vector, splits each action on '^' into another, and pushes every item into todo with no limit on count or length.

For the table I count before the rule is built, so nothing past the bounds is ever allocated. For the providers that build a rule (file, process, port) the bytes are the sum of all property values, and the entries are those of the checksum lists, counted for file and process only. Other providers cost their name. If a policy of that name is already in the table I subtract what it held from the running totals, since it is replaced, and a non-building rule keeps the old policy's figures. So each HCPolicy needs to remember what it was charged, through setHeld and accessors, and the collector keeps m_heldBytes and m_heldEntries, which clearPolicyHash resets. I write the comparison as bytes > kMaxTableBytes - otherBytes, not otherBytes + bytes > bound, so the sum cannot wrap. Past a bound I log both totals and both limits and call HCExchangeLimits::abandon(), as the other limits do.

Empty checksum entries I drop in place before counting rather than rejecting them, since they change nothing about matching. The edge case is a list made only of empties: a list that is not empty requires a checksum, so dropping everything would turn "must match something" into "accepts anything". There I keep a lone comma, which still requires a checksum and matches none. An empty list stays empty and blank entries such as " " are real entries. The dropped count goes into m_emptyEntries, reset at the start of each policy message and logged once after extractPolicy, so a message of thousands of commas costs one line.

For remediation I stop building the vectors and walk the text in place with find, memmem and memchr, keeping the order of the old code: the DELETE= test before KILL=, and the same minimum lengths of the action. Empty items are skipped and counted. An item longer than kMaxRemediationItem, or one more once todo already has kMaxRemediationItems, logs which limit was hit and abandons before any action runs. A full table needs about kMaxPolicies items, so four times that leaves room.

I considered bounding the raw message size alone, but a message within any sensible size can still hold a table of near-maximal values or a remediation of thousands of items, so the bounds belong where the data is kept. I also considered rejecting a policy with empty entries, but that would refuse lists that mean the same thing, so dropping them is kinder and cheaper.

Tests should pin that empty entries around a match still give OK, that a list of only empties still fails with "checksum does not match", that a SHA-256 list of one empty entry behaves likewise, that capitals after an empty entry still match, that blank entries count, that exactly one "Ignored N empty checksum entries" line appears with the right N, and that heldEntries equals the non-empty entries. A full table of comma-only lists just under the value bound should parse without abandoning and hold no entries.